Each ball step tests every triangle of every arena shell, which is slow for large static meshes. Collision checks against meshes that no longer change should only consider nearby triangles. Results must stay exactly the same, including which triangle is found first.

Right now a Mesh holds only vertices, normals, triangles and bounds. Ball::collideWith loops over every triangle of the shape each step, and the cost grows with mesh size even though the ball can only touch a small neighbourhood. I want the mesh to own an optional spatial index of its triangles. It is built explicitly by buildIndex once the geometry is final, and it stays null until then, so meshes that still change, such as the paddle, keep the full scan. World::build calls it for the other shapes after the collision masks are computed.

I hold the index through a unique_ptr to a forward-declared TriangleIndex. That keeps its header out of this one. The destructor then has to be declared here and defaulted in the source file, where the type is complete. Tests should check that index() is null before building and that indexed contacts match the full scan, in the same triangle order.